The piece table keeps its pieces, their start offsets and the content length in loose members of CPieceTable, and every routine that edits, reads, searches or commits has to update or consult them directly. The wanted outcome is that the piece list and its length are owned as one unit, separate from the table, with the undo history handled the same way. Searching, committing and length queries should behave exactly as before. The point is to make edits and undo easier to reason about and check.

Today CPieceTable holds m_pieces as raw owning pointers, a parallel m_pieceStarts array, and m_nTotalLength. Its destructor and ResetToOnePiece delete pieces by hand, and the history code reaches into CPieceHistory's m_undo, m_redo and m_open fields. I am moving the piece storage into a list object, m_list, with m_pieces, m_starts and m_nLength, and a Reset operation. History moves behind an IsEmpty-style query. Piece construction leaves this class's anonymous namespace. I could have kept m_nTotalLength as a mirror of the list's length, but two copies of the same number would drift apart after any missed update. So every reader switches to m_list.m_nLength.

In the search code the change is mechanical. ReadForFind raises endOfFile when a short read stops before the content length. FindDown rejects a start beyond the length. FindUp takes the length once at the top. FindAll clamps stop to it. Each now reads m_list.m_nLength, and the comparisons stay the same, so a start equal to the length is still accepted by FindDown. GetLength, GetPieceCount, CanCommitInPlace and CommitInPlace need the same switch. Existing tests should pin down the boundaries: searching at start equal to length, FindAll with stop past the end, and the shortened-file error raised during a find. CheckInvariants probably needs a look to confirm it now validates the list's starts and length.